The central-unit manager's state lives in public data members. That covers the pending byte counts for each uploaded table (BACnet, display, I/O identifiers, descriptions), the transfer buffer, the firmware feature flags, the phase and the command. The transfers, the link supervision, the views and the tests all read and write these members directly. Nothing controls who changes what, so the class cannot protect its own invariants or be reshaped without touching every caller. The manager's state should be reachable only through its own interface. The tests should check the same behaviour as before without reaching into the object's fields.

Today the BACnet table tests work straight on the manager's members. They write m_nPendBacnet or m_nPendDisplay to set up a precondition, and after OnUplObjectList they compare m_nPendBacnet and look at bytes of g_TransferBuf. The bytes checked are just below and at CZntrMngr::TABLE_MAX, where 0xEE marks that nothing was written beyond the table area. The tests for the identifier and description tables do the same, and so does the transfer state-machine fixture, which keeps a pointer-to-data-member DWORD CZntrMngr::* for each kind of table.

The need is encapsulation. I'm moving the manager's state behind accessors and putting them in their own source file: GetCmd/SetCmd, the firmware flags, GetPhase/SetPhase, and GetPend…/SetPend… for each table. Once the fields stop being public, every test that touches them has to go through the same methods that production code uses. In this file that means GetPendBacnet, SetPendBacnet and SetPendDisplay for the counts, and GetTransferBuf() indexed the same way as the raw buffer was.

The pointer-to-member tables elsewhere cannot just switch to a pointer to a field. One fixture gets a setter/getter pair of member-function pointers for each kind, so it can still preload and read back the pending count through the interface. The limit-case table uses an enumerator from IZntrEdit::ETable and GetPending. That reads better than two function pointers, and it probably matches how the edit side already asks for a table's size. I'm keeping the two styles separate rather than forcing one shape onto both fixtures.

This file keeps its behaviour exactly. A table of six objects still gives 30 bytes. A list with only the device resets a preset count of 9 to 0. The refused instance 4113 leaves the count at 0 and the buffer's first byte at EE. The case where a display table is pending (1900) still refuses the upload and raises a second message box. GetTransferBuf has to return something that can be indexed up to TABLE_MAX, so the sentinel byte stays observable. I still need to confirm that it hands back the real buffer and not a copy.

The tests should pin the same facts through the new surface. That means the byte count reported after an upload, the exact buffer contents, that the area up to TABLE_MAX - 1 is cleared while the byte at TABLE_MAX is untouched, and that a pending table elsewhere blocks a new one without changing the BACnet count. The user-log texts stay as they are.